The watchdog probe reports only how late the main thread's event loop came back, as "stall <ms>". When the soak run finds a long stall, nobody can tell whether the connector itself was busy computing or the machine simply did not give the thread a processor. Each stall report should also say how much processor time the main thread actually used over that gap, so a stall can be pinned on our code or on a loaded host.

Right now startWatchdog fires a precise QTimer every `every` ms. It keeps the previous steady_clock time, computes how late this tick came, and notes "stall <late>" when that exceeds 2 ms. Wall-clock lateness alone mixes two causes. One is the event loop blocked on our own work. The other is the thread being descheduled on a busy machine. The fix is to sample the thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) next to the steady clock, carry it in the lambda as lastCpu, and report the difference as " cpu <ms>". I use the thread clock rather than process CPU time because other threads' work would blur the answer. A small helper lambda gives milliseconds as a double. It has to be captured so the same conversion seeds lastCpu and is reused on each tick.

Adding a field changes the message format, so the header comment describing "stall <ms>" needs updating. The soak parser also has to move from mid(6) to splitting on spaces, taking late from field 1 and cpu from field 3. The lateness number stays in second position, but the old mid(6) reading of the max stall no longer parses it. In the soak report, a long stall should print its CPU share next to its lateness.